Three things in the main window's start and exit paths need fixing.

First, a hand-edited or damaged `[Window]` section can ask for placements the window cannot honour: huge sizes, a width reaching the end of `int`, or all four values at the bottom of `int`. The window must still open on screen and fit it, and it must paint. Whatever it writes back on close must be a placement the screen shows.

Second, when the program is ended by a signal and the settings cannot be saved, it must not wait on a message box that nobody will answer. It should name the file on standard error and exit with code 1.

Third, the single-instance socket should live in the user's runtime folder (`XDG_RUNTIME_DIR`), not the shared temporary folder.

Today the placement test only covers two cases: a window far off every screen falls back to the defaults, and one partly on screen keeps its position. It checks only the position. It never looks at size, never shows or paints the window, and never checks what is saved again. So a `Width` of 2147483647 or four values of -2147483648 are unguarded. Right-edge or area arithmetic on those probably overflows, and a size far beyond the screen could keep the first paint from succeeding. I turn the test into a data-driven one with one row per hostile input, each with the expected position.

For every row, the test asserts several things. The height is at most the available height of the primary screen. The width is at most that same screen width or the form's minimum width, whichever is larger, because a minimum wider than the screen is allowed to win. Then the test shows the form, waits for exposure and grabs it. Last, it closes the form, reads the ini back through `TIniFile` and requires the written rectangle to intersect the screen. Without that final check, a clamped window could still save the original nonsense and cause the same trouble on the next start. The window code itself needs clamping and overflow-free checks on load, and on save as well; I still have to look at exactly where it reads these keys.

The signal path is a separate problem. On SIGTERM the program saves its settings. If that save fails, the usual failure report is a modal box, which under an offscreen platform, or with no user present, would block forever. The new test builds a config tree the program can read but not write: a read-only ini inside read-only folders, with `XDG_CONFIG_HOME` pointing there. The program's own folder is also made read-only, so the settings cannot go beside the program instead. The test waits for the socket file as a sign the program is up, then terminates it. It expects a normal exit with code 1, stderr containing "kestu: 設定を保存できませんでした: " followed by the ini path and ": ", and the file's bytes unchanged. If the wait times out, the test kills the process and fails with "a box waits for an answer nobody gives", so a hang becomes a clear failure rather than a stuck run. Afterwards it restores write permission on the folders so the tree can be removed.

Root reads and writes everything, so as root the child drops to uid and gid 65534 before exec and exits 125 if it cannot. The runtime folder is then chowned to that user. The command-line tests need the same trick for unreadable files, so I keep the pattern identical there.

The socket moves into the runtime folder. `TProgramCopy` therefore creates a "run" folder, sets it to owner-only permissions and exports it as `XDG_RUNTIME_DIR`. `SocketFile` becomes that folder plus the plain name without the uid suffix, since the folder is already per user. The platform tests cover the fallback rules for an unset or relative variable.

Finally, the box-answering helper in this file and the near-identical one in the settings dialog tests become one shared header. `TMessageCatcher` keeps its name, and both files include it. I also add the `QGuiApplication` and `QScreen` includes that the screen geometry check needs.